The fault-injection test only exercises the division workload. The engine can now also run fused multiply-add, memory and mixed workloads, but nothing checks that a faulty worker running one of these gets caught. I want the same detection test to cover a wrong multiply-add result in the fma workload, a flipped memory bit in the memory workload, and a wrong multiply-add inside the mix, across the usual worker counts. Each must fail within the allowed ticks of when the fault first becomes visible. Without this, a regression in checking these workloads would go unnoticed.

Today the cases come from crossing fault kinds with worker counts, all on the division. FaultOf places the fault by AtDivision, with EveryBlock set for a lone worker unless the fault is a stall. Run builds the engine from FaultyFactory(slot, fault, release) and counts the tick at which the faulty worker's DivisionCount reaches fault.AtDivision. That tick is the reference point, and the engine has to fail within the allowed ticks after it. None of this knows about workloads other than the division, so the fma, memory and mix kinds go untested.

Each case needs to carry a workload. The existing division cases are built from just a kind and a worker count, so the new field probably has to default to the division so those cases stay as they are. I add three pairings: WrongFma on Fma, FlippedBit on Memory, and WrongFma on Mix, over 1, 2, 3 and 15 workers. For the mix I keep only counts above one. The point there is one faulty worker among healthy peers erring in an fma block. Because two sets of WrongFma cases now exist, the case name needs to tell the mix ones apart. I prefix them with "mix, " and shorten the fault to "wrong fma". That probably matters wherever the names label the data rows.

Block workloads are placed by block, not by division. So FaultOf sets AtBlock and EveryBlock instead. A lone worker errs in every block starting from 0. With several workers, the faulty one errs only at block 1, which in a mix is the fma block. The workload is built with the best FMA instruction set the machine has and a memory buffer of a single block. That keeps a memory pass short. The runner needs the matching workload-aware FaultyFactory overload, and the engine has to be told the workload through SetWorkload so that its checker recomputes the right thing. Non-faulty slots get the no-fault injectors.

The subtle part is the reference count. A checksum only reveals the fault once the erring step has run. For fma that is the start of the faulty block, so StepsBefore(AtBlock) is right. A flipped memory word, though, is written in one block and only read back one full pass later. Using the write block would start the clock too early and could make a correct engine look slow. So for memory I add MemoryBlocks to the block before converting to steps. The division keeps AtDivision unchanged. The check of DivisionCount against this reference is the same comparison as before, only against a per-workload count.

The tests should pin down, for every new case, that the engine reports a failure and that it does so within the allowed ticks of the tick where the faulty worker first reached the visible count. They should hold for one worker erring throughout and for a single erring block among up to 15 workers. The existing division cases should behave exactly as before.